Two problems show up in form dialogs and list popups. If the pointer moves and the button is pressed between two pointer reads, the dialog acts on the row where the pointer was last read instead of the row that was clicked. Some dialogs also need more than the fixed 20-character row width. Lists whose labels start with a blank need their hot key to be the first visible character. In those lists, a key that matches no row should do nothing instead of closing the list. Separately, some callers of the line editor need a shorter typing limit.

The wait loop in WaitForChoice calls TrackPointer, which reads the pointer, highlights the row under it and returns it. Then the loop tests OtherButtons and LeftButton. The window can deliver a move, a press and another move together. In that case LeftButton reports the click, but the selection still belongs to the earlier read. The new input test pins down that LeftButton leaves Input.CursorPosition at the point where the button went down. So on a left click I can reselect from that position before returning WaitEnd::LEFT_BUTTON. Calling ReadPointer again would be wrong, because it gives where the pointer went afterwards. To avoid duplicating the hit test, I'll split TrackPointer into SelectRowAt, which takes the pixel position, and keep TrackPointer as a thin wrapper over ReadPointer. SelectRowAt still calls ShowSelection, so the highlight moves to the clicked row before the dialog ends.

Row labels are padded with one blank on each side and then cut by substr to a file-local kLabelLength of 20. Some dialogs show values that need more room. I'll move the constant into the header as kFormLabelLength and add label_length to FormDialogState. This follows the existing pattern of DialogTitle, where a caller sets state for the next call and the engine clears it on exit. Adding a parameter to RunFormDialog instead would force every caller to change. The reset has to happen on both exits: the early return for a null table or non-positive count, and the normal end next to DialogTitle.clear(). Otherwise a widened length would leak into the next dialog.

Hot keys today are the first character of each label, and '\0' for an empty one. Lists whose labels begin with a blank therefore get a blank as their hot key. For those I'll add strict_keys, a one-shot flag. I'll copy it into a local at the very top of RunFormDialog and clear it there, so even the early return consumes it. When it is set, the hot key is found with find_first_not_of(' '). That returns npos for an empty or all-blank label, so the bounds check against row.label.size() falls back to '\0'. Without the flag the index is 0, which keeps the old behaviour, including '\0' for an empty label. In strict mode a key with no matching row should be ignored. So when the find fails, I continue and go back to waiting rather than breaking out. The existing branch that sets choice and calls ShowSelection stays as it is.

EditLine caps typed text at kMaxEditLength. I'll give it a max_length parameter, defaulted to kMaxEditLength in the header, so current callers keep the 120-character limit. The insert check compares against the new value instead of the constant. Callers that need a tighter limit can pass one.

Things to check: the cast of label_length to size_t assumes callers only set it to a positive value, and the comments should say 20 is restored on exit. The other callers of TrackPointer probably don't change, because its signature stays the same.

Tests should cover a move-and-click delivered together selecting the row under the press, not the later pointer position. They should check that label_length and strict_keys are back to their defaults after a call, including a call with an empty table. A strict list should take its hot key from the first non-blank character and stay open on an unmatched key. Without the flag, an unmatched key should still end the dialog. Finally, EditLine should stop inserting at the given max_length.